When the CLI's `video` command fails partway through writing a movie because the disk fills up, the error it reports should name the output file the user asked for. It should not mention an internal in-progress file. The command should end with exit code 1, and any file already at that path should stay exactly as it was. Users should learn which file failed and lose nothing they already had.

The `video` command probably writes the movie to a `.part` file beside the target and moves it into place only at the end. When a write fails midway, the message probably carries the name of that in-progress file, which means nothing to the user. Whether the old target survives untouched also needs checking. The write-failure path has to report the failure against the user's path, and it should probably clean up the partial file. That reporting code in the movie writer still needs a look. It must also return exit code 1.

A truly full disk is hard to set up in a test, because it needs a tiny filesystem and usually root. Instead I run the child with a per-process file size limit, RLIMIT_FSIZE, of 64 KiB, and ignore SIGXFSZ so that writes past the limit fail with an error instead of killing the process. A 40-frame 320×240 MJPG source is large enough to go past that limit. The test checks exit code 1, "<target>: cannot be written" in stderr, no ".part" anywhere in stderr, and that the existing out.avi still holds its original bytes, "the user's own out.avi". The `existing` helper probably prepares that content.